Restoring an archive of many small files into an empty folder is very slow because every file is forced to disk. Files that are new should restore quickly. Files that replace an older copy must still survive a crash whole, either old or new. The code and tests should also follow one consistent formatting.

Today `RestoreRun::commit()` calls `m.out->sync()` on every member before the rename. For a restore of many small new files, that is one sync per file. A new file puts nothing at risk, because no old copy exists to lose. I will sync only when `m.existed` is true and only flush otherwise. Dropping the sync entirely would look simpler, but then a crash during an overwrite could leave neither the old nor the new file whole. Either way, a failure still records `kErrOverwriteFailed` with the cause text and discards the temp file, so error handling does not change.

While I am in these files, I am rewrapping long lines to the column limit and sorting includes. In this test, the `CutShort` truncation and the `FullDisk` expectation ("Overwriting file failed: … /MAIN.DBF: No space left on device") only change layout. The test still has to pin down that a failed member leaves the old file byte for byte and that "newer" still takes the file afterwards.